The helpers that format and normalise values, along with the reference-period rules such as the closing and consolidation months, belong to the export code. The pre-export checks and the file writers both depend on these rules, so the checks have to reach into export internals to use them. I want these shared rules in one neutral home that every part can use. The commitments file must produce exactly the same output as it does today.

Right now this file includes the formatting and normaliser headers from the export format folder and pulls them in with a using-directive on `format`. It compares the period's month against `ConsolidationMonth` and `ClosingMonth` unqualified. For any month other than consolidation it loads the commitment catalogues and the authorising officers. Below the closing month it reads withholdings on their own connection while it writes commitments, then writes the withholdings. For any month other than consolidation it writes the remainders. Because those helpers now move to a shared module, this file has to switch its includes and its using-directive to the new namespace. I also qualify the two month constants explicitly. That makes the comparisons read as the court's rules and guards against an ambiguity if another namespace in scope declares the same names, which probably matters somewhere.

The export run, the entries sections, the current-account code and the consistency checks need the same switch. The build file list still needs a look so the old headers go and the new ones are compiled. A test should pin down that an ordinary month, the closing month and the consolidation month each still produce the same sections as before.